The file dialogs turn the program's own filter strings into Qt filters. They pass "*.*" through unchanged, so the "all files" choice hides every file whose name has no dot. A set-up saved as, say, "tray" cannot be picked in the Load dialog. "All files" should list every file, dotted or not, and filters with several patterns should still come through.

Today FilterToQt splits the written filter on '|'. It pairs each description with its patterns and only swaps ';' for ' ' in the pattern part, so "|*.*" becomes "(*.*)". Where these filters are written, "*.*" means every file. Qt takes it literally, as a name containing a dot, so an extensionless file drops out of the list. I'll split each pattern list on ';' and skip empty pieces, then replace any piece that is exactly "*.*" with "*" and join with spaces. Other patterns like "*.txt" and "*.ini" stay as they are. I won't rewrite every "*.*"-looking substring, only the whole pattern, so nothing else shifts. The header comment describing FilterToQt has to be updated with the new example.

The test should pin the exact output for the Japanese filter that is the program's written text and for a multi-pattern English one. It should also show the effect end to end. I'll create "tray" and "tray.txt" in a temporary directory, take the last ";;" entry's patterns from between the parentheses, and check that QDir::entryList with QDir::Files returns both names.